Merging coplanar faces of a polyhedra mesh has two faults. On a gently curved surface, a long run of faces can be merged into one polygon that is no longer flat. Each face's normal stays within the angle tolerance of the first face, but the surface bends away from that face's plane. Around an interior vertex the merge can also leave spikes, where a loop runs out to a vertex and straight back, so callers have to clean them up afterwards. Merged faces should be flat, convex polygons without spikes, whatever order the vertices are numbered in.

Today MergeCoplanarFaces flood-fills over twins from a start face and admits any neighbour whose unit normal has a dot product of at least 0.9999 with the start face's normal. Every admitted neighbour is judged against the start face, so the test limits angular drift. It does not limit positional drift. On a large-radius curve, faces far from the start still pass the normal test while their corners sit well off the start plane, and the merged polygon is bent. For the admitted groups, the code then walks the whole edge tree to collect inner half-edges marked on both sides. That costs a full scan per group. It then deletes each inner edge whose two end corners stay convex.

For flatness I want a second condition in the flood fill: every corner of a candidate neighbour must lie within a small distance of the start face's plane. I'll set that distance to 1e-4 and scale it by the unnormalised normal's length rather than normalising. The plane needs double precision. In floats the normal is off by enough that a corner a few hundred units away falls out of tolerance. So I'll split the body of FaceNormal into an AreaVector that fills a double[3], and FaceNormal becomes a thin wrapper around it. I'll keep the angle test as well. It is cheap and rejects folds that happen to stay near the plane.

The spikes come from deleting the edges around an interior vertex one at a time. The last spoke ends up with the same loop on both sides, as an edge running out and straight back. The existing SameLoop guard lets a spike through, but the convexity check at its ends looks at the degenerate corner at the tip. A spike therefore stays in the mesh unless something else removes it, and callers probably strip spikes afterwards themselves. That cleanup belongs in the merge. When judging a corner where the incoming and outgoing half-edges are twins, I'll walk back along the spike through the loop as it would be after removal, and judge the corner at the spike's base. A spike can run over several edges, so the walk repeats, and it gives up as not convex after limit steps. After a real deletion I'll follow the four neighbouring keys and delete any spike they now form, repeatedly. A deletion can invalidate pointers, so I'll record keys before each DeleteEdge and look them up again. removeSpike stops when the pair is not in->next == out with out == in->twin, or when in->prev == out, which would be a lone edge pair.

To drop the per-group tree scan, the flood fill will record the group's faces in a members array when asked. The pre-pass that only finds groups won't record anything. Inner edges are then gathered from those faces' loops. The old scan visited edges in key order, so I'll sort the gathered keys to keep the deletion order deterministic. The degenerate-start early return still records the start face. The members count stays bounded by limit + 1 and the inner count by limit.

Once spikes are handled here, the separate spike removal and the extra coplanar merge passes in the caller that uses this can go. The quadric simplifier's precision issue is related but separate.

Tests should merge a flat grid, numbered in the natural order and in several shuffled orders. After the merge, every loop must be a convex polygon with no vertex entered and left along the same edge. A second test should check that a gently curved strip does not merge into a single face whose corners leave the start plane.